The tooltip escaping lives in the shared, toolkit-neutral shell code, even though only the Qt front end treats tip text as markup. Move it into the Qt layer, where that need comes from. Tips must still show names like "<b>.ogg" literally and keep their whitespace and line breaks.

Today shell::TipMarkup, declared beside ShortenPath in the path display header, hand-escapes <, >, & and " and wraps the text in a paragraph with white-space:pre. It returns nothing for empty text. FileList::viewportEvent uses it for the tip of a cut-off item, and FrmMain::SetControlTip uses it for control tips. They pass everything through std::u16string and back. The escaping exists only because Qt takes a tip that looks like markup for markup. So it belongs in the Qt layer, not in shell code that other toolkits share. Qt already has QString::toHtmlEscaped, so I don't need my own switch.

I'll add PlainTip(const QString&) in the shell::qt widgets code and declare it in its header so FrmMain can call it. It keeps the empty-in, empty-out rule, so that case still means no tip. It keeps the pre-formatted paragraph, so spaces and newlines stay as typed. Text that is already escaped, such as "&lt;", should still be escaped again. I think toHtmlEscaped does this, but I want to check. It may also escape a quote differently from the old &quot;, which does no harm in a tip. Then I remove TipMarkup, its test and its header comment, and FrmMain's include of path_display.h. A test for PlainTip should check the empty case, markup characters, text that is already escaped, and whitespace being kept.